The settings window test that picks a background colour answers the modal colour dialog through a local polling helper. That helper starts a QTimer that keeps firing every 10 ms until a QColorDialog becomes the active modal widget. If the dialog never appears, the timer keeps running and the test never learns that its answer was never given. The test should answer modal dialogs through the project's shared mechanism for scripting modal responses. It should also assert that every scripted answer was actually used, so that a dialog that never appears fails the test instead of going unnoticed.

Today, AnswerDialog<D> creates a heap-allocated QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() for a widget of type D. When it finds one, it stops the timer, calls deleteLater on it and invokes the answer callback. Nothing checks afterwards that the callback ran. If triggering ColorItem returns without showing a QColorDialog, the test carries on and the timer outlives the test, still polling and leaking. It could even answer some later modal dialog of the same type in a following test. The first colour check would still catch that case indirectly through the wrong background colour. The cancel case would not: there the only check is that init.xml is absent, and that passes whether or not the dialog ever opened.

I want to use ModalScript instead. It is probably shared fixture code that other window tests already rely on. Each step gets a QWidget* for the modal it answers, so I cast it with qobject_cast: to QColorDialog* to set the colour, and to QDialog* for accept or reject. After the trigger I assert Finished(), which pins down that the scripted step was consumed. This replaces the timer loop rather than fixing it, and it keeps the polling in one shared place instead of a per-file template. Once the helper goes, QTimer is no longer needed in this file, so its include can be dropped.

Some things still need a look. I should confirm that ModalScript is reachable from this test, probably through the WindowFixture header. I should also check whether its destructor or Finished() cleans up a step that never ran, so one test cannot leak into the next. The test should keep its existing expectations: the 0x00808000 background colour, the bkg='8421376' line in init.xml, and no file written after a cancel. Each now comes with a Finished() assertion.